The engine only accepts records of exactly the declared length, so tables with variable-length records cannot be written. Inserts that ask for no currency change are refused unless they supply a full key buffer. A position on a key too long for the position block resumes from the record's current key: if another caller changed that key meanwhile, Get Next or Get Previous continues from the wrong place. Ending a transaction that fails partway can commit some files and not others, and a later retry can then report success. The engine needs to handle all four cases correctly.

Today PrepareWrite demands that `request.dataLength` equal the shape's `recordLength`. That check is right for fixed-length tables and wrong for variable-length ones. For those, the fixed part is a minimum and anything up to `kMaxRecordLength` is allowed. I want one small helper in the anonymous namespace that chooses between an exact match and that range based on `shape.Variable()`. The same function then answers for every write path.

An insert with `kNoCurrencyChange` as its key number returns no key and sets no position. PrepareWrite should therefore skip `KeyOfCall` for that case, since the caller may pass no usable key buffer. Insert has to return straight after the file write and not go on to position the cursor. Otherwise it would index `keys[k]` with a key number it never resolved.

Long keys are the subtler part. PositionOn now keeps only the first `kBlockKeyCapacity` bytes and sets `keyCut`. GetNextOrPrevious then rebuilds the full key by reading the record by id, or asks the table file for a deleted record's key. Reading by id gives whatever key the record has now. If someone updated it, the walk jumps. I would rather have the handle remember the exact index key it handed out. The block carries a token for that key and a hash of it. On resume I recall by token and check the hash. If the memory has dropped the entry, I fall back to the live record, but only when its key still hashes the same. Otherwise the position is lost and the call answers `kInvalidPositioning`. The table file's deleted-key lookup is then no longer needed.

Because the handle now owns that memory, Open can no longer rebuild the handle as a brace-initialized temporary. It has to assign `file` and `readOnly` into the map entry in place. That is probably also needed because the memory is not cheap to copy.

For transactions, the present loop commits files in order. On a locked failure it parks that file and every later one for a retry. On any other failure it rolls back only the failing file and keeps committing the files after it. That leaves a half-committed transaction, and when a later file fails locked, a retry that commits the files still pending returns 0. I will stop at the first failure. If it is `kRecordLocked` and the file is still in its transaction, I drop only the files already committed and keep the transaction open. For any other error I roll back the failing file and all later ones, ignore rollback errors, clear the list, and end the transaction. When every file commits, the index past the end is never touched, because the lock test fails first. The file-side begin also changes meaning: the file joins the transaction and takes its write lock lazily. So Open and BeginTransaction call `JoinTransaction`, and the table file's interface changes to match.

Tests should cover several cases. A variable-length table accepts a longer record and rejects one shorter than the fixed part, while a fixed table still rejects any mismatch. An insert with no currency change succeeds without a key. Walking a key longer than the block capacity resumes correctly after the current record is deleted. After the current record's key is changed and the memory no longer holds the token, the walk reports invalid positioning. On the transaction side, a locked commit can be retried to completion. After a non-lock failure, a second end reports that no transaction is open, and the uncommitted files hold none of the writes.